The multi-sequence decode today refuses or keeps at width 1 families beyond Gemma 4 and Laguna, such as Muse Glimmer, V2-Avoziri and Qwen4exp. Their parallel tasks decode one at a time. These families should decode together, each task getting the tokens it gets alone.

In the single-token path, the family dispatch for attention and the dense FFN are private to the token decoder. The helper that computes the dense width is private too, and it reads the gate's rows for Laguna and V2-Avoziri. The multi-decode keeps its own dense_ffn, which always uses rt.weights.ffn_width. That is wrong for those families' dense layers. Rather than copy this logic a second time, I'm moving dense_ffn_width and dense_ffn_token into the shared attention-step code and declaring them in this header, so both paths call one implementation. Attention dispatch probably moves behind a family_attention_token_step.

Qwen4exp stages per-layer embedding rows from the slot's own token history, so a step needs to know its slot. I'm adding DecodeContext::slot, where -1 means the active slot. init_context sets it from the batch sequence. The Muse embedding norm and hc_init_block also go into the multi-decode embed. The refusal now names only the excluded families. The tests should check that Gemma 4 and Laguna still decode one at a time, and that the newly run families give each task its solo tokens.